The PPU's hardware timing mode still behaves like the simpler design model in several places that games and accuracy test ROMs can see. The I/O latch behind the registers is not modelled, and neither is its decay. OAM data accesses during rendering do not act as they do on the chip. Sprite evaluation is not done dot by dot, so the overflow flag's timing is off. Colour emphasis changes made mid-frame are lost. The odd-frame skipped dot is not decided at a fixed point. I want hardware mode to reproduce these behaviours, survive save states, and leave the default timing untouched.

Today, with `hardware` set, writes go through the same `writeRegister` body as the design timing, with a single runtime check for the PPUCTRL NMI edge. Reads behave identically in both modes. Nothing records the value last driven onto the PPU's data bus, so open-bus reads cannot return decayed bits. A $2004 write while rendering lands in OAM as if the PPU were idle. Palette writes keep all eight bits. Sprite evaluation runs through `evaluateRange`, which gets the result right but not when it happens. Emphasis is whatever PPUMASK holds when the frame is painted.

For the bus, I'll keep an `ioLatch` byte plus one time stamp per bit in `latchDrivenAt`, holding the dot count when each bit was last driven to 1. `latch()` then clears the bits that have faded and `driveLatch` sets bits again. A per-bit stamp is needed because reads drive only some bits, for example PPUSTATUS's top three. The save state has to bound those stamps so no fading sum can overflow.

Writes will be split into a template, `storeRegister<kHardware>`, so the design path compiles with no hardware tests in it. This beats sprinkling more `if (hardware)` checks into a hot function. Reads branch once into `readRegisterHardware`. I also need a few helpers. `renderingNow()` means rendering on and on a visible or pre-render line. `oamDuringRendering()` gives what $2004 reads then. `foldHardware` is the hardware's address folding for $2007.

Evaluation gets its own state in the header: `evalLine` stamps the frame and line, `evalYInRange` holds in-range bits for the 64 sprites, and I add `evalFound`, `evalDot`, `evalCopy` and `evalLast`. `evaluateHardware(last)` runs lazily up to a dot. It runs when $2002 or $2004 is read and from the spans that reach far enough, because only those can observe it. The line stamp means reset happens on first touch, with no per-line hook. Edge cases matter here. A found sprite is copied whole at its Y dot, so `evalDot` may run a couple of dots past 256. The overflow search's diagonal byte walk has to match the chip's known flaw.

The odd-frame skip will be decided at `kShortFrameDot` (338) of the pre-render line and held in `shortFrame`, so a later PPUMASK write cannot cancel it. `preRenderHardware` handles that line. Emphasis is tracked as `emphasisStart` plus a vector of pixel/bits changes, fed by `noteEmphasis` on each PPUMASK write. At publish time, `publishEmphasis` builds a per-pixel `displayEmphasis`, or reports none so the plain publish path stays cheap. Painting needs `paintFrameEmphasis` and `emphasisedColour`. `hitShows` moves the sprite-0 column rule into one place. Serialization gains a hardware-only block covering all of this. The finished picture's emphasis is stored alongside it, and the repaint-only-differences shortcut is skipped when either picture is emphasised. Loading a non-hardware state clears the hardware state.

Tests should pin down several things. Open-bus reads should decay per bit. $2004 written during rendering should advance `oamAddr` by 4 while OAM stays unchanged. Palette readback should be masked to 6 bits. The overflow flag should rise on the exact dot and no earlier than 129. The skip decision should be fixed at dot 338. A mid-frame emphasis split should show up in the painted RGB. Save and load should round-trip each of these, and the design-timing output should stay bit-identical.